The FileServer program and the window app share one status file: its name, its section and the words for each problem. Today all of that is declared in the FileServer control header, beside CFileServerControl and its ini and system-info dependencies. Anything that only needs to read or write the status file must pull in the whole control class. I want the shared status vocabulary available on its own, with the same words and the same meanings as now.

The control header currently holds several things. It has kFileServerStatusName and kFileServerStatusSection, the FileServerProblem enum, and the two converters FileServerProblemWord and FileServerProblemFromWord. The control source file holds the kProblemWords table that backs those converters. All of this sits next to CFileServerControl, which includes the ini and operating-system-info headers. The comment on the converters says the words are shared with the FileServer. So the FileServer side probably has to depend on the control class just to agree on spelling. I plan to move the enum, the two status constants and the converters, along with their table, into a small header and source file of their own. The control header will include that header. FileServerStatus can then keep using FileServerProblem, and existing callers keep compiling without edits. FileServerState, FileServerStatus and the ini constants stay where they are, because they describe the control side. ToInt stays in the control source too.

The converters must behave exactly as they do now. Word returns "other" for a value not in the table. FromWord maps an empty word and any unknown word to Other. None maps to an empty word, so None does not round-trip: it comes back as Other. A test should pin down the word for every enum value, the round trip for every value except None, and the empty and unknown inputs mapping to Other. I also need to add the new source file to the build and check where the FileServer side includes the control header.